Several source and test files, this one among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapping and brace placement differ from the formatter's style. The code should be brought into line with the formatter so that later changes show only real edits and no whitespace noise.

In envelope_gains, the std::find_if call is written as `const auto after = std::find_if(...)` with its arguments aligned under the opening parenthesis. The lambda line that holds the `point.position > p` test then runs past the column limit. The other files have similar drift: over-long assignments, single-line if/else bodies, and braced initializer lists packed differently from what the formatter produces.

The fix is purely mechanical, so I am breaking after the `=` and letting the call wrap at the continuation indent, the same way the formatter does. I am not renaming anything, restructuring the search, or touching the interpolation logic. The lambda, its comparison, and the handling of empty, before-first and past-last envelopes all stay exactly as they are. A hand-made layout that is "nicer" would only be rewritten again on the next formatter run. No new test is needed. The existing EnvelopeGains cases, which only change layout themselves, should still pass unchanged.